All the per-kind painting (images, labels, text fields and text views, switches, page dots, spinners, pickers, table cells, buttons) sits together in one control painter, with each kind's fingerprint state written beside its paint code. That makes a kind hard to find, and a new kind's fingerprint is easy to forget. Each kind of view should be painted by a self-contained painter of its own, and the kept-layer property tests should fail when a painter has no table of changes.

Today the header's comments describe one painter for every kind of view beyond its layer: images by content mode, text with placeholder, caret and selection, switches, page dots, the clock-driven spinner, picker wheels, table cell selection and separators, highlighted buttons, and the keyboard. `addContentState` returns true and extends the fingerprint for kinds painted from their own state. It returns false for switches, spinners and pickers, which are repainted every frame. I am moving each kind into its own painter under painters/, with one list of them in painters/KindPainters.cpp. The existing static functions stay as the entry points. They look up the view's painter and ask it, so callers probably need no change. The keyboard stays here.

The rule that matters is unchanged: whatever a painter reads must go into the fingerprint, or a kept layer shows a stale picture. The comments now put that duty in the painter, beside its paint functions. For the test, the kept-layer property tables become plain functions run once per registered painter in `KindPainters`. That way a painter added without a table fails rather than being skipped. The test class also exposes `clock`, probably for the clock-driven kinds.